The selection outline on the map view sits on the wrong pixels. Its top and left edges fall on the first row and column of the selected cells, but its right and bottom edges fall one pixel short, inside the selection, so the last pixel of every cell is left unmarked. The outline therefore looks lopsided, and two neighbouring outlines do not meet evenly. The outline should lie on the selection's own edge on all four sides: the first and last pixel of the selected cells. It should touch no pixel inside or outside. This should hold at every zoom, for framed rectangles, and at inner corners.

In `MapView::drawOutline`, each selected cell whose neighbour is not selected gets an edge. The edge is built from a rectangle taken as `unitRect(x, y).adjusted(0, 0, -1, -1)`, and its comment says the edge is drawn "inside the cell". The top edge runs from `topLeft()` to `topRight()`, and the other sides are built the same way from the rectangle's corners. QRect's `right()` and `bottom()` already name the last pixel of the rectangle, one less than left plus width. Shrinking the rectangle by one more pixel pulls the right and bottom edges onto the second-to-last column and row. The top and left edges stay on the first pixel, so the outline is uneven.

The fix is to build the edges from `unitRect(x, y)` directly. Then every edge lies on the cell's own first or last row or column of pixels. I could keep the shrink and add 1 back on the right and bottom. But that only hides the real cause, which is the off-by-one in reading `right()`/`bottom()`. Dropping the adjustment and saying in the comment why `right()` and `bottom()` are correct is clearer. This assumes the pen is one pixel wide, and probably not antialiased, so that a line between two pixel coordinates covers exactly those pixels. I should confirm that in the drawing code before I rely on it.

Zoom is the edge case. At 50 % a cell is 32 pixels and at 200 % it is 128, so the last pixel moves with the scale. `unitRect` probably already scales, but the test has to cover more than 100 % to show that. Framed rectangles set through `setFrame` need the same guarantee. Whether they go through this same edge loop still needs a look, so the test should cover them separately rather than assume it. Inner corners matter too. In an L-shaped selection, the missing cell's neighbours get a bottom edge and a right edge on their own last pixels, and those must not spill into the unselected cell.

The test selects (1,1), (2,1) and (1,2) on the "Town" map. It grabs the first four-by-four cells before and after setting the outline, and compares chosen pixels of the two images. It checks three rows or columns across the middle of cell (1,1). On each side, the pixel on the edge must be outline-coloured, which I take to be black or white. The pixels just outside and just inside must be unchanged from the plain grab. For the L shape, the outline stops at 3·side−1 on the right and the bottom, with plain pixels at 3·side. At the inner corner, the outline sits at 2·side−1 and the pixel at 2·side in cell (2,2) is plain.

The rows run at 100 %, 50 % and 200 %, plus the frame (1,1)–(2,2) at 100 % and 50 %. The frame rows skip the inner-corner checks, since a rectangle has none. The old code fails the right and bottom checks at every zoom, which is exactly the regression this should pin down.